Several test files each carry a private copy of the same small helper, which builds a size callback that always asks for one fixed width and height whatever the source photo is. Some copies take text and some take numbers, and they are written slightly differently. Keeping the copies in step is busywork, and a future change to how target sizes are expressed would have to be made in each one. I want a single shared helper that every resize and batch test uses, accepting both text and numbers. The tests should keep behaving exactly as they do now.

In this batch test file, a local fixedSize takes two C strings and returns a TargetSizeFor. That is a lambda which ignores the JpegHeader and returns TargetTexts built from those two strings. Every runBatch call here passes it, with sizes such as "12", "9" and "5", "5". The scan-limit, memory-budget and warnings test file has an identical string version. The mid-decode-fault test file and the kept-metadata test file each define an int version. One of them builds its TargetTexts once and captures it. The other captures the two ints and converts them with std::to_string on every call. All four copies produce the same result for the same input, but they are separate definitions that can drift apart.

I'll replace them with one shared test header holding test::fixedSize. It lives in the test namespace next to test::writeFile, test::TempDir and the rest of the support helpers. It has to serve both kinds of call site: the batch and warnings tests pass string literals, and the fault and metadata tests pass ints. So I'll give it two overloads, one for const char* pairs and one for int pairs, rather than forcing one style on every caller. Converting all the literals to ints would work for the sizes used today. But it would stop tests from passing size texts that are not plain numbers, which is probably why the string form exists. Overloading on const char* and int does not create an ambiguity for literals like "5" or 64. The int overload can simply format its numbers and hand them to the same TargetTexts.

Another option is a single template or a std::string-taking function. I see no gain in either. Two plain overloads read clearly at the call site and match what the copies did. Each returned lambda should capture its own std::string copies or a TargetTexts value, as the existing copies do. Those callbacks may be invoked from worker threads during runBatch with several jobs, so they must not reference the caller's arguments.

At each call site I'll qualify the name as test::fixedSize and delete the local definition. That avoids any ambiguity and also makes it obvious where the helper lives. The qualified name is longer, so several runBatch and ResizeImage calls no longer fit on one line. That includes the noClobber cases assigning a const BatchResult and the EXPECT_THROW around the stopped batch. They need rewrapping to the project's formatting; the arguments stay the same. Every test file that used a copy needs the new include next to its other test-support includes. That means this file, the scan-limit/warnings file, the mid-decode-fault file and the kept-metadata file. It's worth searching the rest of the tests for further copies before calling it done.

Edge cases are few. The int overload must format exactly as std::to_string does, so the texts the resize engine sees stay unchanged, for example "64" and "48". The string overload must copy its arguments rather than keep the pointers. Otherwise a callback outliving a temporary string would read freed memory. With literals that is unlikely today, but it matters for a shared helper.

No new behaviour needs a dedicated test. The existing suite is the check: every batch, fault, metadata and scan-limit test should pass unchanged under each parameter combination, including jobs and named temporaries. If I want the helper itself pinned down, a tiny test could assert two things. Calling test::fixedSize(64, 48) yields texts "64" and "48", and the string form returns exactly what it was given, for any header passed in.